The upcoming-days panel does more text layout than it needs to. Every time an entry is asked for its height at a width, or painted, it lays out its title again from scratch, even when nothing about the entry has changed. A single layout pass asks each entry for sizes at several widths and then paints at one of them, so the same title is laid out over and over. This adds up with many entries and frequent resizes. Each entry should lay out its title only when its content or the width actually changes. The rendering must stay exactly as it is now.

Right now UpcomingEntry::layoutFor builds a fresh Layout by value on every call. It measures the countdown with QFontMetricsF, builds a TextBlock for the title at the width left after the countdown and kCountdownGap, and works out the height from the title block, the kind font and the countdown font. heightForWidth, the size hints and paintLabel all go through it. A layout pass asks for sizes at a few widths and then paints at one, so identical text gets laid out repeatedly. Nothing is remembered between calls.

I'll cache two layouts in mutable std::optional members. The first is a natural layout, where the title is laid out at an effectively unbounded width (1 << 20) and the countdown width is measured once. The second is a fitted layout keyed by the last narrower width it was built for. The key point is that if width minus the countdown room is at least the ceiling of the title's natural width, the title breaks only at its own line breaks, so the natural layout is correct for every wider width. I can return it as is and never rebuild. I could instead keep a cache of many widths, but queries tend to hit one narrow width plus wide ones, so a single fitted slot should be enough. InkLabel::block gets the same shortcut, returning its natural block at or above the natural width, to keep the two approaches consistent.

Since layoutFor will return a const reference, paintLabel should bind it by reference. setEntry has to reset both caches, because the title and countdown are the cache's inputs. Fonts come from titleFont(), kindFont() and countdownFont(). If those can change without setEntry being called, for example on a style or DPI change, the cache would go stale. That still needs a look. The returned reference is invalidated by the next call with a different narrow width, so callers must not hold it across calls. paintLabel uses it right away, which is fine. An empty countdown means no room is reserved, same as before. Very narrow widths still clamp the title width to at least 1.

A test should check that heightForWidth and the painted title match the old per-call result at widths below, exactly at and above the natural threshold. It should also check that calling setEntry with a longer title or a different countdown changes the height at a fixed width. Finally, it should check that alternating between two narrow widths gives the right height each time.